The shutdown test that checks a request outliving the stop is waited for, and that the lock is then released, holds its request by making the index page's template a named pipe. Templates that are not regular files are now meant to be refused at once, so a pipe no longer holds anything and the test stops testing what it claims. The test needs a template that truly hangs its reader, as a file on an unresponsive network share would, and it should skip cleanly where such a thing cannot be set up.

Today the test copies the binary and its HTML folder into a folder of its own, removes index.html, and puts a blocking named pipe there. A visitor's request then sits in the request router reading the template. The engine is stopped, the test checks that it has not exited within 300 ms, then releases the pipe and expects exit code 0. The template loading is changing so that a FIFO, a device or a folder fails straight away with "not a regular file", and a routes test now asks for 40 requests against a pipe and a device, each answered with a 500. With that in place the pipe gives an immediate error reply, and the shutdown wait is never exercised.

I need something that passes the regular-file check and still blocks whoever touches it. A file on a share whose server stops answering does exactly that, and it is also the real case the old comment only imitated. So I give the test a hung share under the sandbox and make index.html a symlink to a file in the share's folder. Mounting such a share may not be possible on every machine or without privileges, so when it is not mounted the test skips and prints the reason, rather than failing.

Releasing the share ends the wait differently from releasing the pipe: the file still cannot be read, so the request finishes with its error reply rather than a page. That is fine here, since what the test pins down is unchanged: the engine logs the port error, keeps running while the request is held, and then exits with 0 once the request ends, with the visitor thread joined. The old blocking-file include goes, and the hung-share helper's include comes in.